Another thread has no way to interrupt an IMAP client that is blocked in WaitForChange. With IDLE the wait can last up to the restart interval. Without IDLE it lasts the whole NOOP poll interval. As a result, a caller that wants to stop, reconfigure or act on the mailbox right away has to wait minutes, or abort the connection outright. Other threads should be able to ask a running or upcoming wait to return promptly, within a fraction of a second, while the connection stays usable.

At present WaitForChange loops until m_ChangePending is set or the deadline passes. IdleOnce calls ReadResponse with the full deadline, so a quiet server keeps it blocked until the deadline. PollOnce polls only the abort handle for the whole timeout before it sends NOOP. The only early exit is the abort handle, and that one tears the connection down. I want a gentler signal that any thread can set: a Wake() that stores an atomic flag, m_WakeRequested.

Waking a blocked ReadResponse or poll directly would need a second descriptor or a self-pipe wired into the TLS read path. Instead I cut each wait into slices of IMAPWakeCheckMs (200 ms) and check the flag between slices. In IdleOnce, the loop condition also tests the flag. Each slice is capped at min(deadline, now + 200ms), and an empty read now continues rather than breaks, so the real deadline is checked explicitly at the top of the loop. After the loop, IdleOnce still ends IDLE the same way as before, so the session stays in a sane state. PollOnce loops poll slices until the deadline, a wake request, or activity on the abort handle, and then still sends NOOP. WaitForChange consumes the flag with exchange(false) after its m_ChangePending check, so a pending change still wins and reports true. A wake that arrives while no wait is running makes the next wait return false.

A test should call Wake from another thread during an idle wait and during a poll wait. It should check that WaitForChange returns false well inside the timeout, that the next wait blocks normally, and that the client can still issue commands afterwards.